The disc editor gets its working state from two places. The host must answer for the current tool, the drawing and background colours and the paste mode. Zoom, though, is set directly on the editor. Every host, including the test fakes and the benchmark, has to copy the same four fields, and a change made in one place is not seen in the other. I want the tool, both colours, paste mode and zoom kept together in one shared place that the editor reads and reacts to. The host should be left with only its callbacks, and the existing editor behaviour should stay the same.

Today `FakeHost` in the editor tests has public `tool`, `drawing`, `background` and `pasteMode` fields. It hands them back through the `Tool()`, `DrawingColour()`, `BackgroundColour()` and `PasteMode()` overrides. `ChooseSelectTool` writes straight into `tool`. Zoom works differently: tests call `editor.SetZoom(n)`, and the pasting helper calls `SetZoom(zoom, false)`. So the `EditorHost` interface carries state as well as notifications. The bench host and the pasting host each repeat these getters with their own fixed answers.

The cause is that there is no owner for these settings. The host interface is the only way in, so each host keeps its own copy. Zoom sits on the editor, so nothing else can change it without going through the editor. I plan to add an `EditorSettings` object that holds tool, drawing colour, background colour, paste mode and zoom. `DiscEditor` will take it by reference next to the host. `EditorHost` drops the four getters and keeps `ChooseSelectTool`, `CanvasChanged`, `CanvasResized` and `SelectionChanged`. A host that needs to choose the select tool will hold the same settings reference and call `SetTool(kToolSelect)`. I could have kept the getters and only moved the fields behind them. That would still make every host forward the same calls for no reason, so I am not doing it.

Zoom is the part that needs care. The zoom test still expects behaviour that used to belong to `editor.SetZoom`. Setting 20 resizes once. Setting 21 is refused, and setting 20 again is not a change, so neither raises `resizes`. Setting 3 is refused and zoom stays at 4, where the canvas is 280 wide. Returning to 8 gives 560 and three resizes in total. The settings must clamp to four through twenty and stay silent on a refused or unchanged value. The editor must observe zoom changes and do the resize itself. The pasting helper now sets zoom before the editor exists, so the editor has to take its starting zoom from the settings when it is built. That makes the old `false` argument unnecessary, though what that argument suppressed still needs a check.

There are edge cases in the other settings too. The editor must read the background at the moment it uses it. Tests change the background to white, green or blue just before `ClearAll` or a pencil stroke and expect that colour. They also change the tool between `ContextMenuAt` and `CursorAt` calls and expect the menu and cursor to follow. With a transparent paste mode and a floating selection, changing zoom to 12 and back must still leave the list's screen untouched. Default values need to match the old fakes, which were a pencil in red on black with opaque paste. The bench used `LedPalette[1]` as its drawing colour, which is probably the same red.

Other code has to change with this. Every `DiscEditor` construction gains the settings argument. In the fixtures the settings member is declared before the host and the editor, so it is built first and outlives both references. The standalone test builds settings first as well. The bench and the pasting helper switch to setting values on the settings object. The real frame and view that implement `EditorHost` need the same rework: they must own or share a settings object and drop their getters. I still need to look at how the toolbar and menus update from it.

The tests should pin down zoom clamping and the exact resize count when zoom is driven through the settings. They should check that the tool, background and paste mode come from the settings at the moment of use, and that `ChooseSelectTool` updates the settings. The existing stroke, menu and selection cases should pass unchanged, with their setup moved onto the settings object.